Opening a FIFO or device should recover from signal interruptions the same way reads and writes on such files do. Today open keeps its own copy of that retry logic, which can quietly drift from the read/write behaviour. We want one consistent rule, and open needs it without having a descriptor yet.

Today OpenRetrying makes the first ::open call itself. If that fails with EINTR, it stats the path, sets errno back to EINTR, and hands the same lambda to RetryInterruptedWait or RetryInterrupted. Those helpers probably start their own count from a fresh call, so the interrupted first attempt is likely not counted against kInterruptedRetries, just as it is not in RetryInterruptedOn. Open could not use RetryInterruptedOn because that helper needs an fd to ask IMPL::FilesMayWait, and before open succeeds there is none. So I will generalise the helper to RetryInterruptedIf, which takes a mayWait callable in place of the fd. Open then shares the one loop, and Read and Write pass a lambda that calls FilesMayWait(fd). Other callers of RetryInterruptedOn still need a look.

The predicate for open stats the path. That stat can overwrite errno, so it must save errno first and restore it after, because the loop's condition reads errno. A missing path, where stat fails, counts as not waiting. Tests should check three things. A FIFO open interrupted repeatedly keeps retrying. An interrupted open of a regular file stops after the bounded number of tries and still reports EINTR. A call that is not interrupted never runs the predicate.